The code that splits text into lines exists twice: once in the INI reader and once in the list code, where it can also stop after a given number of lines. Both should share one line splitter with identical CR LF and LF handling, so INI files and list files cannot drift apart in how they count lines.

The INI reader's `split_lines` strips a UTF-8 byte-order mark and then loops over LF positions. It drops one trailing CR from each line and advances with `end + 1`, so a text ending in a line end gets no empty line after it. The list code, the launcher's `list_line` and `BA1::eee` call `lists::detail::split_lines`, which also takes a line limit. I'll move one version, with a limit defaulting to the largest `size_t`, into the text helpers. The BOM stays the INI reader's concern, so its wrapper strips the BOM and then delegates. The list callers and the `using` declaration switch to `text::split_lines`. The old detail version probably goes away, but its callers need a check.

I keep the existing semantics rather than inventing new ones. A trailing CR is removed even on an unterminated final line, as it is today. Tests should cover these cases: "" gives no lines, "\r\n" gives one empty line, "a\nb" and "a\r\nb\r\n" each give two, a limit cuts the result short, and a limit of 0 gives none.